A saved game can contain an "Unknown" creature that has no recruit stack. Setting its stack count currently writes past the end of the stack array. Handling such a creature should leave every real stack count untouched, and taking from its stack should fail.

SetCount in TCharLeft writes the low byte of the value straight into CharLeft[type]. It never checks the index. Crit::Unknown can come back from a loaded save, and it probably lies outside the stack array, so SetCount with it writes out of bounds. The fix is to guard the write with type < CharLeft.size() and otherwise do nothing. That keeps the function's quiet, void-returning style, and out-of-range creatures act as if they have no stack. I'm not throwing or asserting because loading an odd save shouldn't crash. ReturnToStack and TakeFromStack need the same treatment, and I still need to check whether they already bounds-check.

The test should use Crit::Unknown. It should snapshot CharLeftArray(), then call ReturnToStack, call SetCount with 3, and check that TakeFromStack returns false. After all that the array must equal the snapshot. This pins down that nothing is taken and that no real count changes.